The replay tests cover much more than the program actually draws. They exercise text token replacement for page numbers, dates and times, solid text backgrounds under several alignments, page decorations with margin clipping, headers and footers, clipped and invisible objects, and pen widths and dpi values that never occur. Keeping all of that green costs effort without protecting real output. I want the suite cut down to what the program really puts on a page, so that a failure points to a real regression. It should still check that a clear-brush rectangle or text leaves what lies underneath untouched.

The replay tests render pages through a `render` helper. That helper takes a `replaceTokens` flag and a `TGmPageDecor`, sets a fixed `Now`, and passes both to `ReplayPage`. Several tests depend on those parameters. `tokens` and `pageNumberShownInTheViewPrintedAsRecorded` check `{PAGE}`, `{NUMPAGES}`, `{DATE}` and `{TIME}`. `clipping` turns on `ClipMargins`. `headerAndFooterShowTheirTokensEverywhere` builds a full header and footer. `initTestCase` sets the C locale, probably only so that the date token formats as "05-Mar-2024".

None of this matches how the program uses the replay code. The program never records tokens, sets no decor, and draws text only with a clear brush. So these tests guard features nothing calls. The related test files are being trimmed in the same spirit: twips and printer dots only, no landscape pages, printer margins only.

I'll reduce `render` to a page and a dpi and pass an empty decor, `{}`, to `ReplayPage`. That removes the need for the token flag, the fixed date and the locale setup. I considered keeping the parameters with defaults. But unused defaults would invite tests for features the program doesn't need, and the point is that the helper reflects real use. Deleting the tests is a choice about coverage, not about the library. Whether `ReplaceTokens`, header and footer drawing or clipping should stay in the replay code needs a separate look, and I won't claim here that any of it is dead.

`penWidths` keeps the rows that matter. These are a point and two points at 600 dpi, the one-dot floor below two quarter points, and the dotted three-point row. The dotted row gets a comment saying it covers the margin outlines. I'll drop the half-point, the dashed and the 300 dpi rows. I'll also drop the `ReplayPen` checks for square caps and miter joins. The mitred-corner pixel check in the rectangle test still pins the join shape through rendered output, which is what counts. That rectangle test loses one of its two red edge samples, and the other outline and corner samples remain.

`textBackground` goes entirely. It measured WWW with `MeasureText` at 600 dpi and checked a yellow background across three alignments. Its one relevant insight stays: the top of a 24-point cell lies clear of the glyphs. I'll fold that into the clear-brush test, renamed `clearBrushLeavesWhatIsUnder`. It adds a 24-point WWW text with a yellow clear brush at a quarter inch in, over the green rectangle. At 150 dpi the quarter-inch point is pixel 37.5, so sampling (40, 40) lands just inside the cell's top strip, past its corner. That point must stay green: yellow there would mean a background was painted, and black would mean a glyph. The existing checks that (225, 225) is green and (225, 150) is black must keep passing with the text on top.

The tests that remain should pin down three things. Pen widths round to whole dots with the one-dot floor, and dotted pens keep their width. Rectangles fill, outline and mitre correctly. Clear brushes, on rectangles and on text alike, leave what lies underneath untouched. If any of these break, the program's printed pages have actually changed.